The name and number entry dialogs let every caller reach straight into their internal label and line-edit widgets to set the prompt, fill in a value, read it back, or turn on password-style input. Any change to either dialog's layout breaks the main form and the screenshot/test harness. Callers should instead work through a small interface on each dialog, so the widgets can become an internal detail.

Right now this harness sets frmEnterName's prompt through lblUserAction and its value through txtName, and does the same for frmEnterNumber through lblUserAction and txtNumber. The dialog handlers set txtNumber to "3" or "5" before calling cmdOK_Click. The main form goes further: it sets echo mode, style and max length on txtNumber for the password prompt and reads txtNumber->text() after Ask(). I could just make the widgets private and add friends, but that keeps callers tied to widget types. Narrow methods for prompt, text, reading text, max length and password entry cover every current use and let the dialogs own their widgets.

The harness swaps each widget call for SetPrompt and SetText. The main form switches to SetPrompt, SetPasswordEntry, SetMaxLength and Text(). Other places that touch these members still need a look before the widgets can be hidden. SetText must write to the same field that cmdOK_Click reads, or the handlers' "3" and "5" values stop reaching the code under test. A check should confirm the saved frmEnterName and frmEnterNumber captures still show the same prompt and prefilled text as before.